Three things in the main window get in the user's way. An auto-save tick can pop up a question while someone is typing, and the keystrokes may answer it. The saved window position can place the title bar off the work area. Edit ▸ Cut, Copy and Paste do nothing to the text field being edited. Auto-save questions should wait for a pause in typing, the whole window frame should open on screen, and the clipboard commands should work on the field in use.

Today the host side of the frame has no override for how long the user has been idle or whether a field holds unsaved typing. The base defaults return 1 << 30 and false, so the frame's auto-save logic always thinks it is free to ask. The frame now has kAutoSaveQuietMs, so I give the window IdleMilliseconds and EntryOpen overrides. IdleMilliseconds reads a QElapsedTimer that starts in the constructor and restarts from an application-wide eventFilter on every key and mouse press. Filtering on qApp, not on each field, catches input in dialogs and child widgets too. How EntryOpen decides that an edit holds uncommitted text still needs a look, probably through the tax edit widget. The fake host in the tests gains idle and entryOpen fields. A test should check that a tick which would ask waits while idle is under the quiet period, and goes ahead once it is past.

For placement, ShowAsStartupSays calls setGeometry, which places the client area, so the title bar can end up above the work area. I resize, then move relative to WorkArea(), and once the window manager has added the real frame, a deferred KeepOnScreen pulls the window back onto the screen. For the clipboard, opening a menu moves the focus, so I keep the last focused widget outside QMenu and QMenuBar in a QPointer, which clears itself if that widget is destroyed. RunClipboardCommand and ClipboardCommandEnabled act on that widget and enable or disable the actions in RefreshActions.